The line kernel does work that cannot change its output. A "mine" colour-correction line with a fade CC of +0 or -0 still computes and reads the fade matte for every lane. A line with any other correction still computes the per-lane key values, which only "mine" uses for its key colour. Fetching sampled key colours also reads each record's channels one scalar at a time. The kernel should skip work whose result cannot matter, and it must still match the per-pixel stages bit for bit. That includes signed zeros, infinities and NaNs in the key, the CC amount and the source.

Right now `LinePlan::withFade` does two jobs. `MakePlan` sets it whenever the correction is `Correction::kMine`. `SampleKey` then uses it to decide whether to turn the key values into key colours with `plan.inverse`, and the later stages use it to decide whether to read the fade matte. Because one flag carries both, a "mine" line with a zero fade CC pays for the fade matte anyway. Separately, `SampleKey` computes the difference and writes `start` and `value` for every lane and every channel, whatever the correction.

I'll split the flag. `keyColours` means the line is "mine" and needs key colours. `withFade` becomes `keyColours && !(s.fadeCC == 0.0)`, so it is false for both +0 and -0. A NaN fade CC compares unequal to zero, so it keeps the fade. The exactness argument goes in `MakePlan`'s comment. "mine" subtracts key × (1 − fade matte) × fadeCC × 5. That comment takes the fade matte as lying in 0..1, so the share 1 − fade matte is in 0..1 as well. With a zero fadeCC, the product is then a zero whose sign is the key's sign times fadeCC's sign, or NaN when the key is infinite or NaN, whatever the share. A fixed share of 0.5 gives the same bits. The fix belongs in the plan rather than in a per-lane check, because the fade CC is the same for the whole line.

In `SampleKey`, when `keyColours` is false, the window start still needs every lane. The key value, though, is needed only in the last lane, because that lane feeds `carry.keyValue`. So that path writes just `value[kBlock - 1]`, and the per-lane conversion to float drops out of the loop. The key-colour branch after it checks `keyColours` instead of `withFade`. In `FetchKeySamples`, I'll copy each sample's whole record with `std::memcpy` into a local buffer and split it into channels in a loop of its own, the way `Load` splits the source. This should give one load and one store per sample and let the split vectorise. The copy moves the same bits, so the results cannot change. The file probably needs `<cstring>` if it does not already include it.

Other code has to follow. `SubtractKeyColour` in the correction stages must use 1 − fade matte only when `withFade` is set, and 0.5 otherwise. A fast path for blocks keyed entirely solid would also help there. Every place that computes or reads the fade matte also needs a look, so that each one is gated on the new meaning of `withFade` rather than on the correction alone.

The test should compare the kernel against `KeyLinePerPixel` bit for bit for "mine" lines with fadeCC set to +0 and to -0. It should use key values of both zero signs, infinities and NaN, and CC amounts of zero, negative, infinite and ordinary size. It should run with key sampling on and off, and use zero-width windows that key whole blocks solid next to blocks that are only partly keyed.